The Notify button on the base options form does nothing today. You can tick the notify checkbox and the button becomes enabled, but clicking it opens no dialog. The only thing there is a comment saying the recipients are chosen in the notification dialog. Users need to pick who gets notified, including portal users. When notification is first switched on, a sensible default recipient list for the current user should be filled in, so the job never has notification on with nobody to send to.

Right now chkNotifyClick only toggles btnNotify's enabled state to match the checkbox, and btnNotifyClick is empty. The form already keeps recipientXml_, portalStartup_ and portalAddress_, with accessors in the header, but nothing in this handler path fills the portal fields or changes the recipients. I'll change chkNotifyClick to return early when either control is missing. When the box is checked and recipientXml_ is still empty, it will seed the list from DefaultRecipients(UserID()). Unchecking keeps the existing list, so turning notify off and on again doesn't throw away edits.

The notification dialog needs the portal startup and address values, so I'll add a ReadPortalSettings member. It runs two SimpleSQL counter calls, kPortalStartupSQL and kPortalAddressSQL, each with "MA003", and writes a setting only when CounterValue returns a value. A missing value leaves the old setting in place. A loop over the two pairs keeps the calls identical. I'll read the settings on each click, not at form creation, so the form stays light when notify is never used. The button then calls EditRecipients with the current XML and both portal values, and stores the result. The whole thing runs inside RunGuarded so a server error doesn't break the form. Whether EditRecipients returns the original XML on cancel still needs a look.

Other parts also have to change. The header needs the ReadPortalSettings declaration, and the file needs the new includes. TfrmNotify, TfrmPortalUser and TfrmZRDialog have to be registered so they can be streamed. Tests should check three things. Checking the box seeds defaults only when the list is empty. A failed counter lookup keeps the previous portal settings. The button result replaces recipientXml_.